Printing a sector's listings today needs the interactive viewer and its sheet-range box, so a run without a keyboard cannot produce a listing. Batch users need `list <key>` with `--from`, `--to` and `--min-size` to write the listing unattended, to a file, a PDF or standard output.

ListingState carries the run's listing progress, including the line being built and its 1-based column. The sheet-range box gathers the first sheet, the last sheet and the minimum size from the user, which a batch run cannot do. The output target, either "LPT" or "LPTD" while sheets are skipped, is probably held somewhere the batch verb cannot reach. I am putting a TextFile member in the state so the listing operations write through one place. I am also adding a rangePreset flag with presetFirst, presetLast and presetSize. When the flag is set, the box takes these values without showing itself.

I prefer this to adding a separate batch code path inside each listing, because every listing already runs through def->run(session). presetSize defaults to -1, meaning the box keeps its own starting size. That way a missing --min-size changes nothing, while 0 stays a valid explicit value. The box code still needs a look so it honours rangePreset, and the verb rejects any value that is not an integer of 0 or more. Tests should check that a preset range never opens the box and that -1 leaves the default size alone. They should also check that when nothing is shown, the verb returns 1.